Pressing Help or F1 in the login dialog or the set-password dialog only opens the general help contents. The user then has to hunt through the contents for the page about logging in and passwords. Both dialogs should open that page directly, both from the Help button and from the F1 key, so help about the dialog in front of the user is one step away.

In this file, OpenHelp is called with only the program folder in three places: the F1 shortcut set up by AddHelpKey, and the Help button handlers of LoginDialog and SetPasswordDialog. It probably defaults to the contents, since HelpPagePath's topic parameter defaults to 0 and the header comment calls topic 0 the contents. The header now defines a login topic, kLoginHelpTopic, as 10000. It also gets a named contents topic and a comment saying that any other topic opens the contents. So I pass kLoginHelpTopic at all three call sites. I could instead give AddHelpKey a topic parameter, but its only callers are these two dialogs and both want the same topic, so hard-coding it inside the lambda is simpler. If the two dialogs ever need different pages, that parameter is the obvious next step.

I still need to confirm that OpenHelp accepts a topic argument and passes it through to HelpPagePath. I also need to check that a page for topic 10000 actually exists in the help folder; otherwise the fallback quietly opens the contents. A test should pin down that HelpPagePath with kLoginHelpTopic resolves to the login page, not the contents page, and that an unknown topic still falls back to the contents.